The controller exposes its parts as open fields: the popup menu, the action list, the options, the on-top flag, and the power-save state as two loose values, `ApsActive` and `ApsEndTick`. Anything, including the tests, can flip the active flag without touching the end time, or rewire the menu by assignment. I want the controller's parts reached through the controller rather than written as bare members, with power save as one coherent piece that can be started, stopped and asked about. That keeps its flag and deadline consistent. The menu, action and shortcut behaviour must stay exactly as it is now.

Today the menu tests treat `TController` as a struct. They bind `controller.PopupMenu1` and `controller.Actions` directly, set `controller.Options.APS` and `APSMin`, and read `controller.OnTop`. They also poke the power-save state by hand: after checking that an action started the countdown, they write `controller.ApsActive = false` to reset it, and they compare `controller.ApsEndTick` against `clock.now + 45 * 60'000`. `TCommands` does the same from the inside. `ActionList1Execute` calls `c_.StartAps(c_.Options.APSMin)`, and the CD select writes label visibility flags and `Timer2.Interval` itself before telling the view.

The problem is that power save is two values any caller can set independently. Clearing `ApsActive` leaves a stale `ApsEndTick`, and nothing ties them together. Likewise, labels and timers are edited field by field, with a separate `View()` notification that each caller has to remember. I'm moving the controller's parts behind accessors and giving power save its own object: `Start(minutes)`, `Stop()`, `Active()` and `EndTick()`. Labels move behind a display part and the poll timers behind a timers part. The on-top flag moves into settings.

I considered keeping the fields and adding a `StopAps` helper next to `StartAps`. That would still leave `ApsActive` writable. Putter-style getters and setters on every field would just multiply names. Returning references to the parts keeps the call sites short and still lets tests drive the real objects. `PopupMenu1()` returns a `TPopupMenuModel&`, so `menu.Click` and the caption edit in the shortcut test keep working. `Options()` stays mutable, because the tests set `APS`, `AutoOff` and `RemoConEnable` the way a loaded settings file would. `Actions()` also returns the list the hook is attached to, so `Execute` still runs the activity hook.

In this menu test file the edits are mechanical, but every assertion has to keep its meaning. The test that calls `Stop()` before clicking the TUNER and CD direct entries must still see `Active()` false afterwards, because handlers are not actions. Changing the volume through the menu must still make it true, because the slider following the volume counts as activity. `commands.actMuteExecute()` called directly must still not start the countdown. `actNothing` and `actDeviceChange` must return false without running the hook. With `APS` off, `actmute` must leave power save inactive. After `Start` from `actStop`, `EndTick()` must equal the clock plus `APSMin` minutes, with the 45 set earlier in that test.

The same rename reaches further. The shortcut tests use `PopupMenu1()`, `Actions()`, `PowerSave()`, `Settings().OnTop` and `Shortcuts()`. The controller tests read `Labels()`, `ScrollBar1()` and `Timers().Timer2()`. In the commands code, `ActionList1Execute` calls `PowerSave().Start`, and the CD select and play paths use display helpers. The CD poll interval goes through `Timers().SetPollInterval(kPollCdMs)`, which replaces the local `kCdPollMs`. Whether the initial Timer2 interval changes alongside that needs a careful look in the controller tests; they now expect 1000 at start, with the comment that the first poll comes soon on FM too.

The tests should pin down that nothing behavioural moves. The menu order and captions stay the same. Every bound entry reaches an action with a handler. Clicks send the same frames and pauses. Check marks track `Settings().OnTop` and the auto on/off options. Greyed entries do nothing. Power save starts only through the action-list hook, with the right end tick, and `Stop()` really leaves it inactive.